The station should report, per port, which unit is on it right now, so that a port shown as writing or waiting for a replug carries that unit's log row. Today nothing answers which unit a port is working on, so per-port reports lack the unit.

The recorder hands out a unit row in Begin and closes it in Complete, but it keeps nothing between the two. The only per-port state it holds is the waiting map, and that only covers program numbers left over from starts that could not be recorded. The presenter's new per-port report needs the row of the unit running on each port. It asks through StationRun, which forwards to the recorder. The presenter calls it from its own thread while the workers call Begin and Complete, so the recorder needs a map from port to row under its own mutex. That mutex is mutable because UnitOn is const. I keep it apart from waiting_mutex_ so the two concerns don't contend.

Begin fills the entry only after the log accepted the start. Complete knows only the row id, not the port, so it erases by matching value. The query returns 0 for "none". A test should check that a port reads 0 before any start and its row after Begin. It should read 0 again after Complete, and a failed Begin should leave no entry.